The per-vector handling in the circular mirror's GatherRadiation is one long inline block. It mixes sorting each arriving vector into transmitted and reflected bins with accumulating both faces' diffuse exitances. I want that step in one clearly bounded place, with identical results.

Today GatherRadiation loops over the scene objects and their incoming vectors. For each vector that travels towards the current face, it does several things inline. It takes the magnitude and the direction bin against the tangent (-ny, nx). It adds the dirtrans and dirref shares to the transmitted and reflected bins and to newSum. It then derives the face's irradiance using sigma and credits difref to this face and diftrans to the other face. I am moving this into a private member. It takes the vector, the element, a face index (0 inner, 1 outer), the tangent towards growing arc angle, and the two diffuse exitances by reference. It returns the directed radiation, so the caller still sums it.

Deriving sigma from the face index must reproduce the old sign. Face 0 maps to -1 and face 1 to +1. The irradiance stays clamped at zero, but the directed shares are not. So the caller probably has to keep the "travels towards this face" check before calling. The reflected member now serves whichever element is being refilled, so I am updating its comment. No new behaviour is intended. The existing mirror tests, including the arc ending at zero, should still show reflection and the same fields.